When an element update is started from a chosen file or from a file dropped on the window while a reception is running, problems with that file should not wait for the pass to end. Today an unreadable or missing file is probably reported only after the reception, and a file on a memory stick that is taken out before then is probably lost. The wanted behaviour is that the file is read when it is chosen or dropped. Any read error should be shown at once, and a "not found" message should name the file. Only the applying of good elements should wait for the reception to end.

During a reception, the document keeps element updates back so the pass's satellite slots and weather.txt do not change under it. `TakeHeldElementUpdates` applies them when `receiving` goes false, with the usual "Update Complete" message. From how the update is held, I take it that what is held for a dropped or chosen file is probably the request and its path, not what was in the file. The file is then opened only at the reception's end. That explains both faults. A file that cannot be read is reported only after the pass, long after the user acted. A file that was readable when chosen can be gone by the end: a memory stick pulled out, or a file moved. The update then fails although it looked accepted.

The fix is to read the file at the moment of the choice or the drop. If it cannot be read, the error is told immediately, whether or not a reception is running. If it can be read, what was read is held, and only putting it into the slots and writing weather.txt waits for the reception's end. I could instead keep holding the path and just check at choice time that the file exists. That leaves the same gap between the check and the end of the pass, and it still reads the file at a moment the user no longer controls. Reading once and holding the contents closes the gap.

The "not found" text for a chosen file should carry the path. It becomes "Error - elements file not found" followed by a newline and the file's path. When there is a specific cause, the path is followed by a colon and the cause, as with a pipe: the path, then ": It is a pipe, not a file." This matters most now that the message can appear in the middle of a pass. The user may no longer remember which file they picked. The weather.txt "not found" message keeps its own wording. The dropped-file failure keeps its "FILE READ ERROR" caption and "Fatal Error - Could not read element file" text, now shown during a reception too.

Edge cases need care. A file that fails to read must leave nothing held, so the later call to `TakeHeldElementUpdates` must not produce a second message or apply anything. The pipe refusal must still not block waiting for a writer now that reading happens earlier. The disk-update path, with a new weather.txt in the data folder, is still held as before. Only the file-based paths change where the read happens, and I should check that the disk case still takes weather.txt at the end.

Tests in the elements fixture should pin this down. A dropped, nonexistent file during a reception gives exactly one message with the read-error caption and text, and still one after the reception ends. A chosen, nonexistent file, answered in `CUpdateEle` after `receiving` is set, gives one message naming the path, and nothing more at the end. The existing disk-and-file test changes in two ways. It writes the chosen file in each iteration that uses it and then removes it before `receiving` is cleared. It still expects the slots to stay as they were during the pass (`elements[2]` still NOAA 19), weather.txt to be unchanged, and no messages. After the end it expects the update applied with one "Update Complete".

Elsewhere, the lower-level update test's expected strings need the path: the missing-file case and the pipe case, which now reads the folder path, "pipe.txt", a colon and the cause.